With tens of thousands of rows the grid gets sluggish in everything that depends on row positions. Finding the top-left cell, the visible range, the cell under the mouse, the total and fixed heights, and a cell's on-screen position all walk the row heights one by one. Bringing a far row into view is worst: the grid scrolls there one line at a time, repainting as it goes. These operations should take about the same time whatever the row count, and bringing a row into view should be a single move. Commands that write many cells should also find the owner window only once.

Right now the row heights are a plain vector, and every question about a vertical position is answered by summing it. GetFixedRowHeight adds up the fixed rows. GetVirtualHeight adds up every row. GetTopleftNonFixedCell adds HeightOfRow until it passes the scroll position. PosicaoCelula adds from the top-left row to the target row. GetCellFromPt and GetVisibleNonFixedCellRange walk forward until a bottom edge passes the point or the window. With a large table, a thumb drag to the end costs a walk over almost every row, and several of these walks happen in each paint. EnsureVisible is worse still. It counts the non-hidden rows between the visible range and the target, then calls OnVScroll(SB_LINEDOWN) or OnVScroll(SB_LINEUP) that many times. When the scrollbar policy is ScrollBarAlwaysOn, it also loops up to nRows_ more times, one line at a time.

Caching a prefix-sum array would make the lookups cheap, but every Set would become linear, and AutoSize and ExpandRowsToFit set every row. So I am replacing alturas_ with a GridRowHeights type. It keeps the per-row values and answers running starts (Start(k)), the total, and searches for the first row ending past a position or starting at or after one. Updates stay cheap through Set, Insert, Erase, Append, Resize, Reserve and Clear. Columns are few, so larguras_ stays a vector, and the column walks stay as they are.

Each caller has to keep its exact old semantics. For the top-left cell, the old loop stopped at the first row whose start from the first non-fixed row is at least py, capped at the last row. I express that as a search from Start(nFixedRows_)+py over the range nFixedRows_ to nRows_-1, and I skip it when py is 0. Hit testing used a strict y > p.y(), while the visible range used bottom >= height. FirstEndingBelow therefore needs an inclusive flag for the visible-range case. When no row reaches the bottom there, the row becomes nRows_. GetCellFromPt must guard tl.row < nRows_. Sums are int64_t and get clamped to INT32_MAX, or to the int range in PosicaoCelula, so very tall tables don't overflow. IsCellVisible can reject a row above the top-left row, or starting below the viewport, before PosicaoCelula walks the columns.

For EnsureVisible I compute the target scroll position directly, in a PosicaoQueMostra helper taking an orientation. A target before the first visible item scrolls to its start. A target that already fits in the page keeps the current position. Otherwise the view scrolls to the first item from which the page reaches the target's end. If the target is taller than the page, it aligns the target's top instead. The result is clamped to MaximoRolagem. If nothing moves I return early. Otherwise I finish editing, hide the tip, and call RolaPara once per axis that changed. This drops the old extra stepping under ScrollBarAlwaysOn, because the computed position already shows the cell whole.

Other code has to follow. ExpandRowsToFit handed Reparte pointers into the vector, which the new type can't provide. I copy the heights into a local vector, let Reparte adjust it, and write the results back with Set. AutoSize still reads alturas_[r], so the type needs a read-only subscript. In SetNumberOfRows, the bad_alloc recovery reads size(), which now returns an int directly. Separately, cut, paste and delete write many cells and notify the owner for each one. NotifyOwner will prefer donoLote_ when it is set, so a scoped guard in the header can resolve GetOwner once per batch.

A test should check that PosicaoCelula and GetCellFromPt are inverses across fixed rows, zero-height rows and scrolled positions. It should check that the visible range and the top-left cell match the old walks, including after rows are inserted, removed and resized. It should also check that EnsureVisible to the last row, the first row, the middle, just below the view, and a row taller than the page shows the cell whole in one move. The benchmark should keep EnsureVisible within its 10 ms step budget on 64,000 rows.